Several GUI test files each carry their own private copy of a helper that waits for the next modal window and acts on it. The copies have drifted apart: some also check that the window is active, some return the timer, one returns an owner object. Some leave their polling timer running on qApp when no window ever appears. The test files should share one helper, and every watch should end when the test that started it ends, so a stray watch cannot act on a later test's dialog.

In this file, whenModalShown creates a QTimer parented to qApp and polls every 10 ms for QApplication::activeModalWidget(). When the modal widget is visible, it stops the timer, calls deleteLater and runs act. It returns nothing. If the dialog never opens, the timer keeps running for the rest of the test run, and a later dialog could trigger the old lambda, which captures references to locals that no longer exist. The copy in the dialogs test returns a QTimer* that one test deletes by hand. The copy in the operator tests returns a std::unique_ptr<QObject> owning the timer, and it also waits for the window to be active, because keys reach a screen only then. That version is the sound one.

I'll remove the local copy here and include GuiTest.h, which probably holds the shared version with the scoped-owner return. Every call site then has to keep the returned object, for example `const auto watch = whenModalShown(...)`, so the watch lasts for the test body. Discarding the result would end the watch at once. The about-box test should still see the labels and the title once the shared helper's active-window check is satisfied. It is worth confirming that the check does not stall under an offscreen platform.